A pane that selects a range only to format it currently moves the user's visible selection and fires the grid's selection-changed notification. Listeners then react as if the user had clicked. The selection should change only through what the user does: one notification per click, with shift-click spanning a range. Formatting must leave what the user sees selected unchanged.

Today the pane test calls pane.selectRow(2) and expects the selections counter to rise and the grid's selectionRange to cover row 2 out to column 3. So a pane's own range selection goes through the same selection the user sees and signals it. That matters because the selection handlers, such as CHrplView::onInputSelection and CListViewOfActivities::onSelectionChanged, react to every change made while no selection is busy. A formatting pass that reselects rows can probably pull the active cell or drive those reactions. I want the range a pane picks for formatting kept apart from the user's selection. Tests elsewhere already switch from calling selectRange plus the handler directly to real mouse clicks, so the selection becomes a user-only path.

The test should reset the counter and put text in row 3 so the grid has rows past it. One plain click on row 2, column 1 must give exactly one change. A shift-click on column 2 must give a second change and a range with row1 2 and columns 1 to 2. Then pane.selectRow(3) must leave the count at 2 and row1 at 2. Exact counts pin down that nothing fires twice per click.